Screens that need the user to pick a file, whether an existing one to load or a name to write an export to, have no shared way to show the system's file dialog. Tests also cannot drive that choice without a window opening. A single file-picking call is wanted. It must work like the other dialog helpers: under the test seam it records the call and returns a queued answer.

Today the header gives Alerta, Pergunta, MostraErro and InputQuery. When the seam is active, each of them records a TDialogoRegistrado instead of opening a window, and Pergunta and InputQuery return a queued answer. InputQuery takes its answers from EnfileiraTexto, and a cancel is nothing when no answer is queued. No file chooser follows this pattern. A form that needs a path would have to build a QFileDialog itself, and its tests would then block on a real window. I will add EscolheArquivo(QWidget* dono, bool deveExistir), which returns std::optional<QString> and gives nothing on cancel, matching InputQuery's cancellation style. It has no type filter. deveExistir switches the file mode between ExistingFile and AnyFile, so the export can type a new name. The accept mode stays AcceptOpen. The header needs a forward declaration of QWidget for the parameter.

On the seam side, TTipo gains Arquivo. The record's text is "abrir" or "gravar" depending on deveExistir, so a test can tell which kind of choice was asked for. EnfileiraArquivo queues paths or nothing, and Desativa must clear that queue as well. A test should check that an empty queue gives nothing, that queued answers come back in FIFO order, that a queued nothing stays a cancel, and that the record carries the right text for each mode.